A run on the host does not always end cleanly. If the program has interrupts off, SIGTERM or SIGHUP is not acted on until it turns them back on. Ending the run with interrupts off can leave shutdown waiting forever on the event thread. A program that touches the UART when no port selection was configured fails instead of using the default port. The terminal and the serial device must come back in good order however the run ends, and the break key must still work as an interrupt. A test in a real child process with a pseudo-terminal should confirm all of this.

At present the event loop calls ppoll and then flag.take() before it looks at anything. Only after that does handle_signals read the signalfd. So while the main line holds the InterruptFlag, a SIGTERM or SIGHUP sits unread. The event thread is blocked in take() and never reaches end_on_signal. The run cannot be stopped from outside, and the terminal modes and serial device are not restored. SIGINT is different. It is the break key, and its callback must run as an interrupt would, which means under the flag.

So I will split the signal handling in two. read_signals drains the signalfd right after ppoll, before the flag is taken. SIGTERM and SIGHUP go to end_on_signal at once, and each SIGINT only increments breaks_pending. After the flag is taken, run_breaks runs the callback once for each pending break. It keeps the existing rule that a null callback ends the run as a plain SIGINT would. breaks_pending is touched only by the event thread, so it can be a plain int rather than an atomic. I considered taking the flag with try_take for the signal path instead. That still could not run the break callback while the main line holds the flag, and splitting is simpler. try_take then has no user, so I will drop it.

The second hang is in shut(). If the program calls exit_with_code while interrupts are off, the main line still holds the flag. shut() wakes the event thread and joins it, but that thread is stuck in flag.take() and the join never returns. Giving the flag back first, when held_here() says this thread owns it, lets the event thread finish its turn and see stopping.

Two smaller faults come up in the same run. First, map_uart_if_selected calls options.port() unconditionally. The new test builds Options with only a device set, so I will fall back to base 0x2F8, IRQ 3 when no selector is given. Second, the read_line guard checks line_slot < count. The comment I am adding reflects my understanding: the device gets a poll slot only when line_events asks for one, and otherwise input occupies that index. If so, the line check could fire on keyboard readiness. Testing line_slot < input_slot ties it to the layout. The slot-numbering code still needs a look to confirm this ordering holds in every case.

The test should fork a child whose controlling terminal is a pseudo-terminal in cooked mode. The child opens a serial pty by touching port 0x2F8+5, hides the cursor, installs the keyboard lock, and then either waits for interrupts or calls exit_with_code. For SIGTERM, SIGHUP and exit_with_code, the child must end within a timeout. The terminal's lflag, iflag, VQUIT, VSUSP and VMIN must match their values from before, and the serial device must be openable again. The break key needs cases both with and without a callback.